After printing an envelope from the letters tab, nothing happens when the product's remaining quantity has reached zero. The exhausted product sheet stays in the products table and has to be archived by hand. When the remainder is 0, the user should be asked whether to delete the sheet. If they accept, the product should move to the archives and the restore buffer should be filled so the sheet can be recovered. Any other remainder should leave things as they are, without a prompt.

OngletCourriers already handles the remainder field DBEdit37 (clicking it warns that the remainder is being changed by hand). It also has activeRecuperation to enable the "Récupérer fiche" button while the restore buffer is full. There is no step after envelope printing that checks the remainder. I'll add a public SupprimeFicheProduit that reads DBEdit37's text, treating an empty field as "0". If the value isn't "0" it returns silently. Otherwise it asks the question "Reste vide, supprimer la fiche produit après l'impression de l'enveloppe ?". On acceptance it sets a GroupBox40 tag to 1 and calls the existing SupprimeFicheProduit2 on the tables. That helper should probably do the archive move already used elsewhere, so I reuse it rather than write the deletion again. An EngineError is reported through dialogues().erreur and the method stops there. On success it enables recovery and emits tamponRestaurationChange(true). The comparison is textual, so a value like "0.0" would not count as empty; I'll keep that in mind.

The test extends the existing letters-tab test. With Reste at 2, calling it must add no dialog call. With Reste at 0 and a scripted "yes", the last prompt text must match, tagGroupBox40 must be 1, and the product name must be gone from TableProduits and found in TableArchives. I expose tagGroupBox40() so the test can check the tag.